The distribution name lookups spend too long on their lookup step. Each one first copies the name blank-padded into a 16-byte buffer and then upper-cases it in a second pass, and every probe compares through an out-of-line memcmp. We want the lookup cheaper, with the same bytes as before under both locale modes and the padding never upper-cased.

Today distribution_find calls copy_blank_padded on the name into a 16-byte buffer. It then calls upcase_text over min(length, 16) bytes, so the key is touched twice. Then each binary-search probe goes through compare_prefix, which wraps memcmp. I'll add a single-pass helper, copy_upcased_blank_padded(source, length, buffer). It clamps the length to 0..16, upper-cases as it copies, and fills the rest with blanks. It must upper-case through the same path upcase_text uses: the table, or the host's text-rules service when the locale asks for it. I'll keep it a shared helper rather than inlining it into distribution_find, because the other name searches probably want it too. compare_prefix becomes an inline byte loop that returns only the sign memcmp would give, since most probes differ at the first byte. The <cstring> include then goes.

The test should pin the new helper to the old two calls for every case. That covers a short name and a name longer than 16 (it truncates). It covers a single character and the empty name. It covers a high byte such as 0xE9, plus 0x7F and '{', and a negative length, which must behave as 0. Each case runs with rules off and on. The test also checks the host's table_used marker, so the service path is actually taken when rules are on and not taken when they are off.